Nothing tests the first search of a run from start to finish. That search is the one that should start with the pending automatic update, show the pop-up message tied to that update, and then translate the keywords when a source wants another language such as French. The update, the pop-up and the translator are each tested on their own, but their order inside a real new search is not. Because of that, a regression in sequencing, in clearing the pending update, or in storing the translated keywords on the search could go unnoticed. I want that whole path covered.

The service dialog tests already drive the update dialog, the Guide menus, the pop-up message, both translators and the send-to-a-friend dialog. Each one is exercised in isolation against a fake HTTP server. What none of them do is start from the main form's New Search action with an auto-update pending. That path is where the engine chains these services together, so it is the integration I want to pin down.

My plan is one test, not several. It writes test boards into a temporary home so the form has real regions and categories. It serves a config box whose DEFFile version equals the current sources version, so no download happens, and whose Popup section is set to OnUpdate with a known message. It also serves a translate endpoint that answers with text in the shape the French translator parses: a Latin-1 "Français" prefix, then a font tag, then the word. I'll point the engine's IdBox ConfigURL and TranslateURL at the server. I'll shorten the update dialog's close delay to 50 ms, set AutoUpdatePending, and give the first source a KeywordLanguage of "fr". The new search form is one more dialog, so I need its header, QComboBox for the selectors and QPlainTextEdit for the keyword box, plus the test boards helper.

The answer hook does two things. When the dialog is the New Search form, it selects Boston and Trades, types "welder", and clicks Search. Every other dialog is just waited on until it hides, because the update and translation dialogs should close by themselves. A generous 10000 ms timeout there keeps a slow machine from failing on timing alone. Driving the real dialogs, rather than calling engine methods directly, is the point: the ordering lives in how the form opens them.

The test then asserts that the window titles appear in exactly this order: "New Search", "Automatic Update", "Keyword(s) Translation". It also asserts that the first message shown is "Sources checked" and that AutoUpdatePending has been cleared. Last, the newest search in Searches() should carry KeywordsFR "soudeur" and KeywordsEN "welder". Checking the last search, not index zero, keeps the test robust if the boards come with searches of their own.

Edge cases to keep in mind: the server reply needs the CRLF and the Latin-1 byte split across string literals, because a raw \xE7 followed by "ais" would run on as a longer hex escape. The run has to reach rsIdle before I read the searches. If the order or the pop-up moment turns out wrong in the current code, the form or engine will need fixing too, and that still needs a look once the test runs.